When the suite runs as root, the permission checks switch to the "nobody" user and first hand the test folders to it. If the build or the temporary folders lie where "nobody" cannot reach, such as under root's home, those checks fail for reasons unrelated to the behaviour under test. The checks should test only the permission they take away, wherever the build and its folders are.

Today `RunAsUnprivilegedUser` takes a list of paths. As root, it `lchown`s each path and everything below it to 65534, and the child drops groups, gid and uid to that id. The switch to "nobody" is the cause of the problem. The child, and any program it starts such as the extract CLI, must still open the binary, its libraries and every folder above the test paths. A user switch cannot promise that, and chowning whole trees is heavy. What root really needs to lose is the ability to pass permission checks. So in the child I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER and keep the uid. Then a file or folder with the owner's bits removed is closed to it like to anyone. I remove them from the bounding set first, so programs it execs cannot get them back. After that I clear them from the effective, permitted and inheritable sets. The paths argument goes away, and every caller changes to the new form. The old name is probably worth keeping as an alias.

In this file, the chmod-0 read and the 0555 folder still work, because the child remains the owner but is refused. The sticky-folder rename relied on the child being another user. Now I explicitly `chown` both the folder and the file to 65534, so root is neither owner. The test should pin down that the save fails and leaves the file whole with no scratch file behind.